Our C++20 `requires` clauses and concept definitions don't follow one consistent layout. Some sit flush with the template line. One on `Handle::map` runs into the declaration and pushes `const` onto its own line. They should be laid out consistently across headers, so the formatter's output is stable and the code reads cleanly.

Right now the trailing `requires` clause on the `animate` template starts at the same column as `template <...>`. The same happens on `Handle::mapped`, `spawn` and `spawn_periodic`. The worst case is `Handle::map`. Its constraint, return type and name share one line, and the `const` qualifier wraps onto the next. The `App` concept's requires-expression is also wrapped in an awkward way. The cause is probably how the formatter is currently set to handle requires clauses and concepts. These are purely layout fixes, with no change to any constraint, signature or body.

I'll indent each `requires` clause one level under its template head and put it on its own line, so the declaration follows cleanly, and reflow the `App` concept to match. Hand-fixing only `map` would drift back on the next format run. It's better to align the formatter setting and reformat every affected header together. The check is that the code still compiles and a second format pass leaves the files unchanged.